Trying out or showing the program means first creating an account set by hand and then typing in customers, staff, products and delivery notes before any screen has something to show. Starting with a "--demo" argument should make sure a ready-filled sample account set exists, create it only when it is missing, preselect it at the set selection, report progress while it fills, and say why when it cannot be made.

Today dmXinJianZangTao creates a set from the template folder with its first operator and registers it. It assumes the caller has already checked the management password, and it leaves SqlConZt open on the new database. It always reports the outcome, which is not what I want when a demo builder calls it during start-up. So I give it an announce parameter that defaults to true. Failures are still reported every time, but success is only announced when announce is set, and the existing callers keep their current behaviour. The demo set needs a fixed name and folder, kDemoZtm and kDemoZtDir, that other code can compare against.

EnsureDemoZangTao does nothing if main.mdb already has a set with that name, apart from preselecting it. Otherwise it creates the set and fills it from data/DemoData.h. If filling fails partway, it removes the half-filled set so that a later run can start over cleanly. On failure it returns false and puts the reason in the out-parameter. It leaves SqlConZt closed so that the selection window starts from its usual state. It takes an optional progress callback, which the main window uses to show how many delivery notes are done and to keep its own window repainting. The bench programs can then read their names from the demo data. A test should check that a second call does not create a duplicate, that the demo set is the one preselected, and that a forced failure leaves no set behind.